Menu items can act on the wrong pattern. Each pattern-menu or grid-menu item first checks that the pattern it was opened on is still current. The command then reads the current pattern again. If a block's chain moves the song on to another pattern in that instant, paste, duplicate, move, chain, clear, delete, rename and the grid edits can land on the neighbouring pattern. A prompt answered after the host restores the song, even to the same state, can still act. Grid Copy can leave older clipboard contents. Each item should act only on the pattern its check found and leave every other pattern untouched.

Today `keyPressed` turns the key into a text description and runs a chain of comparisons against it. Each branch calls a settings method such as `copyCurrentPattern`, `pasteCurrentPattern` or `duplicateCurrentPattern`. Each of those reads the selection again through `currentPick` and resolves the index in its own copy of the list. The menus probably reach the same code after checking their gesture target. So one gesture reads the selection at least twice: once in the check and once in the command. The engine's block chain can move `currentPattern` between those reads. When it does, the check passes against B and the command then works on C.

Holding the engine while a menu item runs is not a real option, because the chain advances on its own schedule. Checking again after the command does not help either, since by then the wrong pattern has already been edited. What I want is one read. The current pattern is looked up once and carried as a place: the song version, the pick, and the index in that pick. Every step of the command then uses that place. Key handling splits into two parts. One maps the key to a command. The other runs a command against a given place. That lets a menu item pass in the place its check produced instead of pressing a key. `AppSettings` needs a way to get the current place. It also needs a way to find a gesture's pattern by id within a place, returning no index when the pattern is gone or the song version is a different one. The per-pattern operations, starting with duplicate, then take a place instead of re-reading.

Some edge cases need care. "Next pattern" from B, with the block already moved to C, should end on index 2 and not skip past C. "Previous" should go from B to index 0. Clear, delete and rename answer through a prompt, so the place has to be found again by id when the answer comes. If the host restored the state in between, the restored song is probably new objects, even when the content is identical, and the answer must then do nothing rather than hit whatever sits at that index. Grid Copy must copy the cells the menu was opened on, so that a later Paste inserts B's cell and not an older clipboard entry from A.

The grid menu's handlers, the used-CC menu, and the rest of the settings methods (paste, move, chain, clear, remove, rename) probably need the same treatment, and I still need to look at each of them. The stress test's menu operation should also choose pattern-menu and grid-menu items, not only used-CC ones.

For the tests, I'll use the engine's look-up pause hook. At the first `listRead` it sets `currentPattern` to 2, which simulates the chain moving on right after the check. Each case records a fingerprint of A and C by id: name, chain flag, note-length flag and every row's cell text. It asserts both are unchanged, checks what happened to B, and asserts the hook actually fired. The grid cases put note 3 in the first row of B and C and place the cursor on it. Undo gets its own setup.

A separate test opens clear, delete and rename. It then round-trips the state through `getStateInformation` and `setStateInformation`, answers the prompt, and expects the names to stay "A B C". Another test copies A's note with Ctrl+C and switches to B. It then chooses the grid Copy item while selecting C, pastes, and expects C's first note to be 3.